The shader watch sometimes rebuilds from a file that an editor is still writing: it reads a truncated or half-written source and shows a broken or empty build. The watch should notice when another process still has a source open for writing and not use that read. It should then try again once the save is done.

Today the file-system side of the watch gives the caller inotify events and stat stamps, and nothing more. A save that truncates and then writes can be caught between its steps. Its event may also arrive late on a busy machine, so stamps and events alone can't prove that no writer is mid-save. The kernel can tell me this directly. A read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN while any process holds the file open for writing. So I'll add heldForWriting: it opens the file read-only and non-blocking, tries the lease, and gives the lease back at once if it was granted. When a lease is granted, the kernel may later send SIGIO as a writer breaks it. That would kill the process, so startWatching has to ignore SIGIO.

The edge cases: a file that can't be opened, or that leases aren't allowed on (another owner, some file systems), reports false. The answer is then "can't tell", not "held". Any other fcntl error also counts as not held. In pollWatch, the caller checks every path after the read, waits for the event settle time, and discards the read while a path is held and the rules say a writer may still be at work, or when the read is not stable. A test should hold a file open for writing in another process and expect true, and expect false once that process closes it.